Redoing a move that covers the outline pops the victory window up a second time, as if the quilt had been solved again. Undo and redo only walk through the history. They should never celebrate. Yet undoing back onto a covered board gives no sign at all, and taking back a "start again" onto a finished quilt is silent too. Undo and redo should never show the victory window. When the step reached has the outline covered, the status line should say "Квелт собран". Separately, "start again" with every piece already at home does nothing and gives no feedback. It should tell the player "Все фигуры уже дома".

Today each history entry carries a `moved` flag next to its arrangement. `RecordStep` and `CompoundStep::Close` store it. `Povtor` checks it after stepping forward: if the step was a move and `OutlineCovered()` holds, it runs the victory sequence between `BeginFinishing` and `EndFinishing`. `Otmena` only shows the earlier arrangement and notifies. So covered boards are handled unevenly. Redo replays the celebration. Undo says nothing. A redo onto a covered board that was not reached by a move also says nothing.

I want one rule: walking the list is not a move of play. Undo and redo should share a single helper. It sets `index`, shows `steps[index].arrangement`, notifies, and if the outline is covered, tells the status line "Квелт собран" through `platform::Tell`. That helper never shows victory.

With that rule, `moved` has no reader left, so I drop it from `Entry`. Every construction of an entry becomes just the arrangement: in `StartHistory`, `RecordStep`, the `CompoundStep` constructor and `Close`. I keep the `bool` parameter of `RecordStep` and `CompoundStep::Close` but leave it unnamed. Callers such as the hint code still pass whether the current piece moved, and changing every call site is not needed for this. I could have kept the flag and only removed the victory call, but then the flag would be dead state that invites someone to bring the celebration back.

For "start again", `NachatZanovo` currently returns silently only when the current piece is not in play. If every piece in play already sits at its `HomePlace` column and row with orientation 1, it records nothing useful. I want a query that answers whether "start again" would move anything. It requires the current piece to be in play and some piece in play to be away from home or turned. `NachatZanovo` then tells "Все фигуры уже дома" when pieces are in play but all at home, and stays quiet when nothing is in play. The menu action could probably use the same query to enable or disable itself. Whether the header and the action wiring need it still needs a look.

The test should pin these down. Cover the outline with a move, so `victory.shown` is 1. Undo and check the piece position. Clear the status line. Redo and check that `victory.shown` is still 1 while the status text reports the covered quilt. The same should hold when a "start again" is taken back onto a covered board. A further check should confirm that "start again" with everything at home leaves the board and history unchanged and tells the player so.